The Split by Polygon values are checked in two separate places today. The dialog builds its refusal message from the constants. The apply-word command hardcodes "between 3 and 24" and "between 0.1 and 100". The polygon computation itself only refuses fewer than one side. The wanted outcome is one shared check, used by the dialog, by the command words and by the computation. It should produce the same message everywhere, so the bounds and wording cannot drift apart.

Right now CSplitByPolygonDlg::ReadControls formats its own "Please enter an integer between %1 and %2." and "Please enter a number between %1 and %2." messages from the CSplitPolygonValues constants. RunSplitByPolygonWords repeats the same two checks with the numbers written into the strings. ComputeSplitPolygon only guards against m_sides < 1, so a caller that skips the checks can still ask for a 1- or 2-sided polygon or a radius outside the range. The root problem is that no single check owns these ranges. Other tools such as carve, extrude and the raised shapes are moving to the framework's field ranges, and this one should match them.

My plan is to declare kSplitPolygonSidesRange and kSplitPolygonRadiusRange in the header, using CIntRange and CFloatRange from framework/FieldRange.h. I'll add SplitPolygonValuesRefusal, which returns the first RangeRefusal in field order: sides, then radius. ComputeSplitPolygon will return nothing when that function refuses. The callers check it first so they can show its message. The dialog will build a candidate copy of m_values and store it only when nothing is refused. Its per-field checks with focus and selection stay in place, now using Holds and IntegerRangeText/NumberRangeText. The command replaces its hardcoded strings with the refusal text.

Edge cases: the radius check has to reject NaN, and I think Holds does that by testing the low and high comparisons directly. Both ends of each range are included. Tests should pin down that 3, 24, 0.1 and 100 are accepted and 2, 25 and values just outside the radius range are refused. They should also check that the sides message comes before the radius message when both are wrong, and that ComputeSplitPolygon returns nullopt for refused values.